Replies from the module are decoded under whatever request code was pressed last and judged against the last frame that went out. A quick second press, or a reply that never arrives, can therefore put one request's answer into another's fields. Bad-CRC frames and missing replies also vanish without trace in the monitor. Each reply should be decoded under the request it answers. Timeouts and corrupt frames should be visible in the monitor.

Today ModuleFrames listens to frmMain's replyDecoded signal. It remembers m_lastRequest from requestSent and decodes with the window's current CmdType. ParseReply drops anything short or failing CheckCRC before decoding. ModuleFrames itself shows the message box and queues the monitor line. So decoding depends on shared mutable state rather than on the exchange the reply belongs to.

The request exchange now hands back a result that carries the request, the reply and its tag. I make applyReply public, have it take that result, and return the DecodedReply instead of acting on it. The m_lastRequest member and both connections go away. frmMain keeps a pointer to the frames and calls applyReply only for decodable kinds. The window logs no-reply and bad frames itself. It then shows the message and writes the received line followed by the explanation line, which fixes the ordering without the queued call. A test should pin down that a reply is decoded under its own request's code even if CmdType changed, and that a CRC error is never decoded.